When a search is sent to a module's own IP, the simulator should answer only from the modules at that IP. That has to hold even when the host treats the address as a broadcast, for example a /32 added to an interface. Today every simulated module answers, so the results do not match real hardware.

SimSearchTargets now adds a module when either broadcast is set or its AnswerIP equals the destination. So once the caller flags the destination as a broadcast address, every module is returned, even when some modules own that exact IP. On this machine a module's IP can look like a broadcast address, for instance a /32 added to an interface. In that case a search that a real network would direct at one device is answered by all of them.

I'll give the exact address match priority. First I collect the modules whose AnswerIP equals the destination. Only if none match and broadcast is true do I fall back to every module. A non-broadcast address that matches nobody still gives an empty list. The header comment needs to state this order. The test table should pin down "10.1.2.5" with broadcast true giving {0, 2}, alongside the existing cases: 255.255.255.255 and 10.1.2.255 give all modules, and 10.1.2.7 gives none.